The "Trailing Spaces in an Object Name" notice currently shows the same report that goes into the action log, including its advice on deleting such objects elsewhere. That advice does not belong in the on-screen notice. The notice should name the object and explain the problem without it. The action log should keep the full report.

Today `TrailingSpacesNotice` takes the finished report from `TrailingSpacesReport` and wraps its own text around it. In `SimilarNameSearch::ReportTrailingSpaces` the same `detail` string goes to both the notice and `WriteToActionLog`, so the notice can only ever show the whole report, advice included. I could cut the advice out of the report string afterwards. That would tie the notice to the report's exact wording and break quietly if the wording changes. Instead I will build the notice from the object's path, the same input the report uses. `TrailingSpacesNotice` will take the path, and the header comment will say the notice leaves out the deleting advice.

Every caller has to pass the path instead of the report. In `SimilarNameSearch` I will compute the path once and feed it to both functions. The free `ReportTrailingSpaces` declared in this header probably needs the same change. The log line still gets `detail` unchanged. The condition for showing the notice stays as it is: not in Automatic Mode, not already shown, and a prompter present. A test should check three things. The notice text contains the full path. It does not contain the report's deleting advice. The logged line still carries the whole report.